On Plasma 6, associating a profile with a display has no visible effect. KWin 6 keeps each output's ICC profile itself (set in System Settings › Display & Monitor), colour-manages every window against it, and makes no colord device. So the profiles we store and hand to colord never reach the screen. I want our decision to become the KWin output's ICC profile, and the start-up restore to reapply it. A profile, the built-in one or none, chosen in System Settings after our decision must still win. When KWin refuses or does not answer, the user should be told that the profile was made anyway.

Today a display's section holds its profile list plus colord's decision record. `WriteDisplay` writes both in one replacement of the store, and `OursIsNewest` decides against colord's device whether our first profile or a default chosen in colord is the newer decision. Nothing in this path talks to KWin. On Plasma 6 the compositor never looks at colord's device, so an association only changes the store and colord.

I'll keep KWin's record apart from colord's, under its own keys in the same section: `KWinRecordFor`, `KWinNewest`, `KWinShownThen`, `KWinSourceThen` and `KWinProfileThen`. Reusing `DecisionRecord` doesn't fit. KWin's state is a colour source (sRGB, ICC or EDID) and a profile path, not colord's profile objects and Modified time. Extending `WriteDisplay` with an optional KWin record keeps the one-replacement guarantee, so a reader never sees the list without its records. The new parameter goes before `announced`. Every call that passes `announced` positionally has to change with it, which means the calls in `AssociateDisplayProfile` and `AnnounceRewrittenProfile`. I should check the project for other callers.

The newest-decision rule, `OursIsNewestOnKWin`, mirrors the colord one:
- If the output already shows our first profile, by the same path or the same bytes, ours is newest.
- If there is no record for that profile (written by hand, or by an earlier version), an output on sRGB or an unknown source chose nothing, so ours wins. A profile or EDID there is the user's choice.
- A record marked as KWin's stays KWin's until our next decision.
- A record made while KWin or the output was away, or when KWin didn't take the profile, counts as ours.
- Otherwise ours holds only if the output still shows exactly the source and path recorded right after our decision. Anything else was chosen since.

`AssociateDisplayProfile` gets a helper, `DecideOursOnKWin`. It does nothing unless the device maps to an output name, the profile is an ICC profile and the display's compositor is KWin 6. When KWin has no such output, refuses, or doesn't answer, the association still stands. The record then says "away" so that the next restore offers the profile again. If the set succeeds but the follow-up read fails, I record ours as shown with the resolved path. Removing the first profile should hand the next one to KWin the same way. Rewriting a profile's bytes should set the same path again on any output showing it, because KWin reads the file only when it is set. That re-set is nobody's decision, so the record stays as it is.

The restore does KWin first, since it needs no colord. It asks KWin for its outputs once, and only when some section could apply. A missing output skips its section and leaves the record for the output's return. NoAnswer from a set stops the KWin pass, while any other failure moves on to the next display. The record is written only when it differs from the stored one, to avoid churning the store. `ColorManagerRestored` gains the output name so the agent's trace can say "KWin's output …". The colord branch passes an empty name there. `ColorManagerReport` gains `kwin` and `kwinDetail`, which feed the associate note and a warning notice after profile creation.

Tests should pin down every branch of `OursIsNewestOnKWin`, especially the no-record cases for sRGB versus ICC or EDID, and the kwinNewest and away records. They should check that the KWin keys round-trip through the store, including an unknown source read back as Unknown. They should show that a restore leaves a System Settings choice alone, records it as KWin's, and keeps it through later restores until the next association. Finally, a rewrite announcement must re-set the profile without touching the record.